The link service can only run for this machine today. It listens on loopback, serves each link as plain HTTP on its own localhost port, and always carries the test controls, so it cannot be put on a real host under a real domain. I want it to also run as a public face for a given domain: TLS for every link name under that domain, plain HTTP that redirects, a chosen listen address, no test controls, and optionally a loopback metrics and health port. The command line has to accept this and reject any mix of local and public settings.

Right now parseServiceOptions knows only the local face. It reads the API, control, tunnel and edge ports, the link lifetime, the ended grace, the state path and the ephemeral switch. It fills ServiceOptions and returns. The help text says everything is on loopback with one port per link. Nothing lets an operator give a domain, a certificate, or an address other than loopback, so the service has no way to start as something reachable from outside.

ServiceOptions now carries the public fields: domain, certificate and key paths, HTTPS and HTTP ports defaulting to 443 and 80, a listen address, a metrics port where 0 means none, and a tunnel endpoint. The parser has to fill them. I treat a set --domain as the switch between the two faces, not a separate mode flag. The domain already has to be known to build https://<name>.<domain>/ names, so a second flag would only be one more way to get the combination wrong. With no --domain the parser behaves as it does now. The one change on that path is that any public-only option, such as the certificate, key, HTTPS or HTTP port, listen address, tunnel endpoint or metrics port, becomes an error that tells the user to add --domain. Silently ignoring a certificate path would leave someone thinking TLS is on when it is not.

The other direction matters more. The test controls can fail, hold up or revoke anything, so they must never appear on a public machine. With --domain set I reject --control-port, and also --api-port and --edge-ports, because on the public face the API lives at api.<domain> on the HTTPS port and links are served by name, not by port. A clear error that names the local-face option is better than quietly dropping it.

Edge cases come next. I lowercase the domain, since host matching should not depend on case. I reject an empty domain or one starting with a dot. Both a certificate and a key are required, since the public face is TLS only. The ports go through the existing parsePort, and the metrics port is checked only when it is given and otherwise stays 0. The listen address must parse as a numeric QHostAddress, which is why QHostAddress gets included. I do not resolve names here, because that would make startup depend on DNS. The tunnel endpoint is passed through as text. Its default of api.<domain> plus the tunnel port is probably worked out where the credentials are built, and that still needs a look. The help text also needs rewriting to describe both faces and the second ports line, "https=N http=N tunnel=N metrics=N".

Outside the parser, the main startup code probably has to branch on the domain, listen on the chosen address with TLS, and print the new ports line. LinkService already takes an address and an optional TLS configuration in listenTunnels, and it skips edge ports of 0 on restore. The test helper's ServiceProcess now reads https= and http= from that line, and its startPublic passes port 0 for HTTPS, HTTP and tunnel, with --listen 127.0.0.1. So port 0 has to stay accepted on the public face.

Tests should check several things. A plain start still works and prints the local line. Each public-only option given without --domain fails with its own name in the message. --domain together with --control-port, --api-port or --edge-ports fails. A missing certificate or key fails. A hostname passed to --listen fails. A mixed-case domain ends up lowercase. startPublic with all ports at 0 comes up and reports non-zero HTTPS, HTTP and tunnel ports.